Before any command checks its input, every row with a missing message has its refusal built and its row-specific missing action run, even when its box is already filled. Only the first row that is actually refused, in row order, should be built and acted on.

Today `BoxRule::required()` always builds a `Refusal` from `missing()` and runs `whenMissing` on it, then wraps that refusal in a `Required`. `Required` is either a number kind or an `anyText` kind. `BoxRules::required()` does this for every row in `requiredRows()`, and callers such as `Form4::stabilityCheckRefusal` pass the whole vector to `platform::firstMissing`. So each missing message is computed, and each `whenMissing` hook fires, for rows that are filled and will never be refused. A hook like the one that moves focus to a button only matters for the refusal that is actually returned. Most boxes are filled when a command asks, so this work is usually wasted.

I am replacing it with a per-row `refusal()` that returns an optional. A filled number row is refused only if its text is not wholly a number. A filled text row returns nothing. Only an empty box builds the message and calls `whenMissing`. `BoxRules` gets a `firstMissing()` that walks the rows in order, skips rows without a missing message, and stops at the first refusal. I keep `requiredRows()` for `Form3::handOverRefusal`, which asks more between rows, and I update it and `anglesRefusal` to call `refusal()` directly. I still need to check whether `Required` and the free `firstMissing` have other users. A test should pin down several cases: an empty row gives its message with the focus its hook chose, non-numeric text in a number row gives `kNotANumber`, any text passes in a text row, a row without a missing message is never asked, and order decides which refusal is returned.